Shuffling a very long list of lines is slow. Each exchange with a partner drawn at random from the whole list touches memory that is almost never in cache, so the loop mostly waits on memory. I want the shuffle to run faster on large lists. The result must not change: for a given generator state it has to produce exactly the same order, use exactly one draw per line, and still drive the job's progress to 100.

Right now ShuffleLines seeds the generator and walks i from 1 to n. At each step it calls job.store.setProgress(progressOf(i, n)) and then lines.exchange(i, drawPosition(n)). The partner position is only known at the moment of the exchange, so on a long list its handle is almost always a cache miss, and every iteration stalls on it. Calling setProgress on every line is also probably more than the job needs.

My plan is to draw partners a fixed distance ahead, kAhead = 16. I keep them in a small ring and issue __builtin_prefetch on each drawn partner's handle, so that handle is already on its way from memory by the time its exchange runs. The draws have to be consumed in exactly the order they are made. Drawing all of them up front into a big array would keep the sequence identical too, but it costs O(n) memory. The ring keeps one draw per line in sequence. I prime it with min(n, kAhead) draws, and I refill a slot only while i + kAhead <= n. That way lists shorter than 16, and the tail of any list, draw nothing extra.

I am moving the loop into exchangeWithDrawnPartners(LineList&, std::atomic<int32_t>&). It works on lines.handles() directly and reports progress through ProgressSteps. This lets a test drive it with a fixed setRandomState. The header needs <atomic> and line_list.h. The test compares the result against naive per-exchange drawing for counts around the window (0, 1, 2, 15, 16, 17, 40) and for one large count. It checks that the generator state afterwards matches, which shows exactly one draw per line. It also checks that progress ends at 100, or stays at 0 for an empty list.